Every message the bot sends today makes the recipient's phone sound. Routine or bulk notices from Python scripts should be deliverable quietly, without a notification sound. Python callers need a `disable_notification` keyword on `send_message`, off by default, so existing calls behave as before.

BotApiClient::send_message takes a chat id, the text and an optional Interrupt pointer. It splits long text at line ends, waits out 429 answers, and throws on any other failure. Nothing in it lets the caller ask for a silent send, so every piece goes out with the default notification. I'll add a trailing `silent` parameter, defaulting to false, after the interrupt pointer. That keeps every existing call valid. When it is true, the request should carry disable_notification.

The implementation probably has to put that field on each piece the split produces, not only the first. Otherwise a long silent text would buzz from its second message on. TelegramBot::send_message gets the same defaulted flag and passes nullptr for the interrupt. The Python binding exposes the flag as keyword-only `disable_notification=False` and updates its docstring. A test should check that the field appears on every split request when silent is true, and is absent or false otherwise.